The sample JSON output reports R-hat for each run but nothing about how many effectively independent draws the chains produced. A user therefore cannot tell whether a run mixed well enough to trust its quantiles, or how much useful sampling each second of work buys. The JSON should report effective sample sizes for the misfit, the layer count and log10 ρ at a few depths. Each should be given per chain, combined across chains, and per second of chain time.

SampleJson writes the record's acceptance and rhat and then goes straight to samples and seed. The sampler is gaining an ess block on its result, with a misfit figure, a layerCount figure, a log10Rho figure for each of several depths, plus depthM, stride and seconds. Each figure is a list of per-chain values plus a combined value. I need to serialise that block under a new "ess" key, placed right after "rhat", so the key order in the output stays deliberate. Both the unit test and the CLI test list the keys, so both need "ess" inserted.

One helper turns a figure into combined, per_second and chains. per_second is combined divided by seconds, and it is null when seconds is not positive, so it never divides by zero. Values go through JsonNumber so NaN comes out as null, and the numeric lists go through Numbers. The helper probably also covers a layer count that never varies. For the depths, I merge each figure's keys into an object that leads with depth_m. I walk only up to the shorter of log10Rho and depthM, in case the two lengths differ. Because seconds is wall time, the byte-identical same-seed CLI check now has to strip the timings first. The tests should pin the key order, per_second = combined / seconds, NaN shown as null, and a depth entry carrying its depth_m.